When the data tree form has nothing to show, it displays a "no data" message instead of the trees. Double-clicking that message does nothing, while double-clicking a tree triggers the form's double-click handler. Double-clicking the empty state should behave the same way, so users get a consistent response from the form whether or not data is loaded.

At present TzdDataTreeForm builds m_noDataL as a plain QLabel inside m_noDataPn. A QLabel ignores double clicks, so when the no-data panel covers the form, the user's double click never reaches OnDblClick. The trees report through that callback, probably via their own double-click signals. QLabel has no double-click signal, so I need to override mouseDoubleClickEvent. The smallest way is a small QLabel subclass in the file's anonymous namespace that takes a std::function and calls it. Installing an event filter on the label would also work. It needs more plumbing, though, and it separates the behaviour from where the widget is created.

The lambda I pass in checks OnDblClick before calling it, because the callback may be unset. The label fills only part of m_noDataPn, so a double click on the panel outside the label still goes unhandled. That is probably acceptable, but it deserves a look. A test should check that a double click on the no-data label fires OnDblClick once, and that it does not crash when OnDblClick is unset.